Several table test fixtures each carry their own copy of the same setup: start the shell, auto-dismiss messages, set the command-line file name, fire menu 1007, pump, and find the resulting window. Teardown also clears the file name in each one. This duplication should be consolidated into one shared fixture, so the table tests stay consistent and new ones are cheap to write.

Right now TableDisplayTest derives from ShellTest and duplicates the open sequence. It calls start() and keeps task_. It turns on xvtq::auto_dismiss_messages, assigns cmdline_fname, sends menu 1007 to the task, pumps, and looks up QL_WIN_TABLE_DISPLAY. Its TearDown only clears cmdline_fname before chaining to ShellTest. TableWindowTest and TableOptionsTest repeat the same steps for QL_WIN_TABLE. The only real difference between them is which window id they search for. So I am adding a TableShellTest base with open(path, window_id) and a TearDown that resets cmdline_fname, and deriving all three from it.

In this fixture, open(path) becomes a one-line wrapper that passes QL_WIN_TABLE_DISPLAY. The TearDown override and task_ go away because the base handles both. The text() helper stays as it is. Fixtures with extra cleanup, such as removing dir_ or resetting timeparse/hexparse, still need their own TearDown, and it must chain to TableShellTest::TearDown. The existing tests should pass unchanged, because they still get the same window as before.